A second benchmark, the local API server's, now needs the same median helper that this benchmark file defines privately. Rather than copying it into another file, the helper should live in one shared place that both benchmarks include, so the two compute medians identically.

This benchmark keeps its own medianOf in the file's anonymous helpers, next to processCpuUs. It takes a vector by value, returns 0 when the vector is empty, sorts it, and returns the element at size / 2. For an even count, that is the upper of the two middle values, not an average. The local API benchmark is gaining a ratio measurement of its own, the held-server against quiet-server median, and wants the same rule. A second copy would let the two drift apart. So I move the function into a shared header, benchmedian.h, and include it here near the top, after the secret-service include that has to come first.

The shared version has to keep exactly the same behaviour, including the 0 for an empty vector and the upper-middle choice, so the ratios measureRatios reports stay comparable with earlier runs. I still need to check that the name stays reachable here under the same spelling, whatever namespace the header uses. I also need to see whether <algorithm> is still needed in this file for other uses. The header has to build in both benchmark targets. A small check should pin down the result for an empty vector, an odd count and an even count.